When a long line is processed in pieces, the joined result has to equal the result of processing the whole line. Today this breaks when the caller's text is converted to GBK, either through a converter from the data folder or because detection finds UTF-8. A "^^" the caller wrote is plain text, and characters with no GBK form, such as emoji, must stay in place as blanks. Cut the line into pieces, and the caller's carets or the runs of such characters can be read as conversion marks, or the line can be cut inside a mark span. The piecewise and whole results then differ, and a mark of the conversion can show up in the output.

Right now the piecing reader's SafeEnd handles detected UTF-8 like Unicode and cuts only at character boundaries, with no trial conversion and no notion of mark spans. For the converter case it counts every "^^" in the source bytes and accepts a cut only when an even number of them come before it. That assumes every "^^" opens or closes a converter span, which is false once a caller's own "^^" is text. Detected UTF-8 can also turn a character with no GBK form into a mark span, and a long run of emoji becomes several spans of kMarkSpanBlanks, so cuts at character boundaries can still fall inside a span.

My fix is to run a trial conversion for detected UTF-8 as well, using UTF8ToGBKMarked, and for the converter too. Each conversion reports where it wrote its marks, and I reject a cut whose GBK unit index falls before the MarkedSpanEnd of the nearest earlier mark. The pieces arrive at PieceEnd and ProcessLinePiece as GBK with no mark positions, so those functions need a bConverted flag. With it set, MarkSpansByShape treats only the "^^", blanks, "^^" shape as a span. A caller's text of exactly that shape would also read as a span, which Process avoids because it knows the true positions. I note that gap in the header instead of widening the interface. Converted() tells callers when to pass the flag.

The test should build a long line with caller "^^" pairs, a lone "^", zero to three emoji between words, and a final run of 2500 emoji, which is longer than one span. It checks that "^^ " never reaches the whole-line result. It then checks that the pieces match the whole line under the UTF-8 converter and again under detection, and that detection gives the same whole-line result as the converter.